The report assumes a single fixed sample rate and never says what format the loop was measured at. A figure below what the format or the analysis can resolve still prints as an exact number, which overstates it. The report should state the rate and format and should write such figures as "< bound".

Right now Figure has only Value and Invalid, so ValueText writes either a number or "not measured: " plus a reason. Report has nothing that says what the stimulus was played and recorded at. The figure code divides frames by a fixed ReportRate. That holds only while every run uses that one rate. I will put a Format, Measured, on Report. It needs ReportFormat.h. HTML shows its Text(), and JSON writes "rate" and "format" right after the device names. Seconds in the figure code then reads the rate from the Findings instead of from ReportRate.

For figures at the floor I am adding an optional Below rather than a third Invalid-style string. Limits and plots still need a number, so Value holds the bound. That is the conservative side, and grading and plotting keep working. Only the texts change: ValueText writes "< " and the bound, and JSON writes "below" with "value" set to null. Invalid still takes precedence over Below. The JSON test should cover a bounded figure, its null value and its "below" key, that unbounded figures carry no "below", and the rate and format keys in their key order.